Building a chart converts every CMYK patch to D50 Lab one pixel at a time through the C API, which is slow for large grids. The API should offer a way to convert many KCMY pixels in one call. Its results must match the single-pixel conversion bit for bit.

Today the header offers KxCMSCMYKToLab, which takes one KCMY pixel and writes L, a and b separately. The chart grid code calls it once for each patch as it appends records. Each call reorders KCMY into the engine's C, M, Y, K doubles and runs the conversion for a single pixel. That pays the per-call overhead for every patch. I want a batched entry point that takes a byte array of 4 bytes per pixel and a count, and fills an interleaved L, a, b double array. The simpler path of looping the single call inside the library would keep that overhead, so the engine's multi-pixel conversion should do the work. The reordering can run on the stack in fixed-size batches, and the grid code then converts after the append loop, before culling, rather than inside the loop.

Edge cases: a null handle, a handle whose input is not CMYK, or null buffers must leave the output untouched, as the single-pixel function does. A test should convert more pixels than one batch holds, so that a partial batch is covered. It should compare each result exactly with KxCMSCMYKToLab at normal and best accuracy. At normal accuracy it should also compare with LittleCMS on the 16-bit ink. It should check that a monitor handle and a null handle write nothing.